The spreadsheet CSV test for codes, number-like names and sizes checks the exported text by searching for hard-coded row strings. Every quoting or column detail is spelled out twice, once in those literal rows and once in the strip-the-formulas comparison against the plain export. That makes the test brittle and repetitive. Worse, it never says how many text formulas it expects, so a code that silently loses its formula wrapping would slip through. I want the text-level check to state the exact formula count and leave cell-by-cell expectations to the parsed read-back.

The test currently does three things to the raw CSV text. It searches for a full literal row for "/t/a" (date, size and two coded cells), searches for a full literal row for the "1e5" name, and searches for the "'=1+1" prefix. Then it strips every `"=""…"""` wrapper and the apostrophe and compares the result to `AllRowsText(",", true)`. The final comparison already proves that nothing but those wrappers and the apostrophe differs. The literal searches add nothing but a second, fragile copy of the row layout.

There is a gap, though. The stripping loop accepts any number of formulas, including zero. If a code stopped being wrapped, the plain comparison would still pass, because the unwrapped value equals the plain value. I'll count loop iterations and require exactly 8, which is the six codes plus the "1e5" and "007" names. Keeping the `ASSERT_NE` on the closing quote stays important, so a malformed wrapper doesn't loop forever or go unnoticed. I'll also reword the comment above the loop so it says those eight formulas and the apostrophe are the only differences.

I considered leaving the literal row searches alongside the count. They overlap with both the count and the Python-parsed checks further down, which already look at cells such as (1,2), (1,3) and (1,4). The one thing the literal row pinned that the parsed checks don't is the date column. So I'll add an expectation that cell (1,1) reads back as `DateText()`. That lets me drop the `date` local entirely. The comment before the read-back should now carry the semantics the deleted comment stated: codes and number-like names come back as text formulas, sizes stay plain, and the formula-looking name keeps its apostrophe.

Edge cases: the count has to be taken only over the data rows, which is why the loop starts after the header's first CRLF. The apostrophe removal still uses `find("\"'=1+1")`, so that name must keep appearing once. On Windows the read-back block is compiled out, so there the count and the plain comparison carry the whole test. That is fine, because together they pin the text except for which cells carry the eight wrappers.